The launcher's sizes and speeds always show English units ("B", "KB", "MB", "GB", "/s"), and relative dates are not in the user's language either. These should come from the language pack, so translated screens do not mix in English.

There is a separate problem with the account menus. "Quit" in the product menu ends the launcher at once, even while games are running. "Switch account" and "Log out" do show the running-games dialog, but when the games end that dialog just stays open. The user has to cancel it and pick the action again.

Wanted: quitting waits for running games in the same way as the other two actions. Once no game runs, the dialog closes by itself and carries on with the action the user picked.

Today the profile menu decides for itself. For "login_another_account" and "logout" it checks whether the list of running game titles is empty. If it is, it starts the switch spinner with its timer at zero, or opens the log-out question. If not, it sets showGamesRunningDialog. That dialog's greyed "ok" does nothing and "cancel" closes it. Nothing records which action the user wanted, so the dialog cannot continue with it. The product menu's "quit" skips the check entirely and calls requestQuit directly.

I'll give the controller a small enum of the three actions, plus one held-action field. StartAccountAction runs the action at once when no game runs; otherwise it stores the action and raises the dialog. RunAccountAction does what each menu item did before; for quit it requests the quit if a handler is set. In the dialog, each frame reads the running titles first. When the list is empty, it closes and ends the popup, clears the flag, and runs the held action, swapped out with std::exchange so it fires only once. One enum is better than a flag per action, because only one action can be pending and the menus lose their duplicated branches. I still need to check that "cancel" resets the held action, so a later game ending cannot trigger something the user dropped. A null games manager should count as no game running, as the old check did.

For the units, FormatSize and FormatSpeed take a units struct whose defaults are the current English strings, so callers without a UIApp keep today's output. SizeUnitsOf builds the struct from language keys such as "b_short", "kb_short" and "per_second_short". Relative dates use FormatRelativeDate from game_helpers, with its words taken from "never", "date_future", "date_today" and "date_yesterday"; that is why the header needs that include. The language packs probably need these keys added. The text buffer is 32 characters, so a long translated unit is cut off rather than overflowing.

Tests should pin the following. Default units give exactly the old strings. Custom units appear in both size and speed output. With games running, each action is held, and it runs exactly once when the running list empties. Cancelling leaves nothing held. Quit with no games quits immediately.